Three of the container's fatal failures (parent of a root, a child index out of range, a duplicate path) can only be recognised by matching their message text. That text lives only inside the implementation, so other code and tests cannot refer to these failures directly. I want each of the three exposed from the container's header as a named fatal message in the vantrel namespace. They should behave the same from the const and the non-const accessors. The tests should also cover how an update travels through a tree and how a typed ancestor is found.

Today the container raises these failures through small helpers in an anonymous namespace, fail_parent_of_root and fail_child_out_of_range. The duplicate-path case calls fatal with a string literal inline in the constructor. Each message is built at the moment it is raised. The existing comment says this is so that nodes made by static initialisers can still raise them. Outsiders therefore have no object to compare against, and the tests only check the text.

I plan to define three const Message_fatal objects at namespace scope, declared extern in the header, and have parent(), child() and the constructor call fatal with them. The header then needs foundation/message.h. I still need to confirm that fatal has an overload taking a Message_fatal. The obvious alternative, accessor functions wrapping function-local statics, would avoid any initialisation-order question. It would also make callers use a function call where a plain named object reads better. The cost of choosing objects is that the old rationale no longer holds. I am replacing the comment with one stating that no node is made before main, and I should check the project for static Container instances before relying on that. The no-such-path failure keeps being built at raise time, because its text includes the path.

In the test, I will drive a table of operation, expected message object and expected text. For each row it checks that the object's text() equals the literal and that the operation dies with it. The rows cover duplicate construction, and parent() through both a non-const reference and a const reference to the root. They also cover child(-1) non-const and child(2) const, with 2 being one past the root's two children. This needs <functional> and <tuple>. The existing check that failed constructions attach nothing still follows.

I am also adding a test for update order and typed ancestors, which is currently unpinned. A tree of Logged nodes, with a Tagged node in the middle that derives from Container and a separate polymorphic Tag, should log updates in preorder with children in order: a, b, d, c. Tagged itself does not log. It should also show that parent_of_type_ptr<Tag> from d reaches t by cross-casting to the second base. It also shows that on t it returns null, because it probably searches ancestors only and not the node itself. The same test checks that a root built without a name reports "unnamed".